The single-instance test launches real console processes. Each console now starts the discovery service and scans the network, so the test is expected to run inside the network lab. Today it runs as an ordinary GUI-less test. It gives the consoles no discovery binary and no interface to scan, so the launched consoles reach outside the test's control. It needs to run in the lab and scan only loopback.

The test builds each child console's environment by hand. It sets QUORVIX_RUNTIME_DIR, XDG_CONFIG_HOME and QUORVIX_TRACE, and it runs under QTEST_GUILESS_MAIN. A console that starts discovery and scans will probably look for the beaconry binary in some default place, then probe every interface the host has. That makes the test depend on the host's network and on where beaconry is installed. I want each child pinned to loopback through QUORVIX_INTERFACES=lo. I also want it pointed at the built beaconry through QUORVIX_BEACONRY, taken from QUORVIX_BIN_DIR, so the child runs the binary under test.

Pinning the environment is not enough, because the scan still does real network work. So the test should also enter the lab, and I will swap the main macro for QUORVIX_QTEST_LAB_GUILESS_MAIN from the lab test support header. I still need to check that this macro exists and that the build sets QUORVIX_BIN_DIR; if that variable is unset, the path becomes "/beaconry". The header comment should say the test needs the lab. What the test checks stays the same: a second start hands off to the first, a stale socket is taken over, and a foreign listener is not taken for a console.